When the album runs from an installed suite, its list of known tags still seems to live beside the program. An install folder should never be written to, and on a read-only one the tag list probably cannot be kept at all. The list should be kept in the user's own settings folder. A list an earlier run left beside the program should be taken over as a starting point. If the list cannot be saved, the photo should still get its tag, and a message should name the file and give the reason.

The tag journeys so far start the album once, open Add/Edit Tags on a photo and check what lands in the EXIF private text. None of them looks at where the list of known tags goes, or at what happens to the program folder when the suite is installed. The shared `Open` helper now writes `Quillo.ini` into `qlwin::SettingsFolder(ProgramFolder())`, so a case can mark the program folder as installed and still get a profile the program reads. The program-side handling of `TagSet.ql` for an installed suite, meaning where it reads and writes the list and the old-list fallback, still needs a look. These journeys are meant to hold it to the wanted outcome.

The key claim is that a tag added in one start is known in the next. The album starts only once per process, so a second `Open` in the same test cannot stand in for a restart. I run each start through `shelftools::InChild`, which forks, runs the work and counts only the child's own failures. To drive the album from outside a fixture, I add a small `TaggingShelf` subclass that exposes `Open`, `ClickPhoto`, `Album` and `m_journey`, with an empty `TestBody` so it can be built directly. Its `Tag` helper reads the known tags out of list box 1124. It then either cancels, or types into 1126, clicks 1127 and confirms. Returning the list it saw lets each start assert what it was offered.

For the installed case I mark the program folder with `qlwin::kInstalledMark` and drop an old `TagSet.ql` holding "Family" there. The first start should offer {"Family"} and add "Harbour". The second should offer {"Family", "Harbour"}, and the user's `config/quillo/TagSet.ql` should read "Family Harbour". Neither start may show any message. The program folder must come out exactly as it went in. Comparing a snapshot of every path with its bytes, or its symlink target, catches a stray write, a new file or a touched old list. That is why the file gains `<map>`.

The same journey runs a second time on a read-only mount made by `mounttest::MakeReadOnly`. This exercises the case where writing beside the program would actually fail. Where no such mount can be made, it is skipped instead of passing vacuously. I make the read-only mount only after the marker, the old list and the photos are in place, so the setup itself does not trip on it.

The failure path gets its own case. The user's list exists with "Family" but has only read permissions. Adding "Harbour" must still write the tag into `a.jpg`. A single message must follow, reading "Can not save the list of tags to " plus the path, a newline, and `std::strerror(EACCES)`. The list must keep its bytes, and no `TagSet.ql` may appear in the program folder as a fallback. Permission bits are what deny the write here, so the case probably behaves differently for a user who can bypass them. That is worth remembering if it ever passes unexpectedly.

The tests should pin down that the list is taken over from the program folder but never written back there. They should also pin down that the list survives a real process restart, that a failed save neither loses the photo's tag nor stays silent, and that the message names the right file and says why.